The editor window takes noticeably long to appear because the preview's web browser is created while the window is built, and starting it costs a good part of a second. The window should appear first, with the browser starting right after it is painted and the preview working as before.

Today TcssEditor builds a WebEnginePreview inside its constructor and hands it to PreviewPane. The pane's constructor stores the engine, passes it to Preview, adds its widget to the engine panel, connects loadCompleted and snapshotReady, and navigates to about:blank. Since starting that engine is slow, it all sits on the path before the first paint. I want the pane to be built with no engine and to take one later through a setEngine method, with a hasEngine query. The window then creates the engine once it is on screen: in showEvent it watches its QWindow for an Expose, and queues the start so the paint happens first.

This means the pane's engine wiring moves into setEngine. The loaded lambda becomes a pageLoaded slot so that the timer and a late engine can share it. Preview also needs a setEngine that clears the old navigation filter. Until the engine arrives, the sample choice and the host source still have to work. When the engine comes after startup, the pane emits reloadWanted so the last page asked for is shown. A test should check that a pane built with nullptr accepts an engine later, that it loads the pending page, and that the window without a browser never creates one.